A saved design does not keep the woofer's cut-out diameter and mounting depth. Because the holes in the boards are sized from these values, they have to be re-entered every time a design is reopened. Both values should be written to the woofer section of the design file and read back. Older files without them must still load as before.

kWooferKeys is the ordered list of keys in the WOOFER section. It holds the woofer's own figures first and then the design's sound options, 24 entries ending with "lowpassorder". There is no entry for the cut-out diameter or the mounting depth in cm, so those two values are not saved. I'll append "cutout" and "mountdepth" at the end and raise the array size to 26. Putting them last keeps every existing index the same. That matters because kThieleSmallKeys (11) and kWooferParameterKeys (13) count prefixes of this list. If the keys went into the woofer-parameter block instead, library files would start carrying them and kWooferParameterKeys would shift. I'll add a comment noting that these two are for the boards' holes.

Following the existing comment, a key a design does not use is not written. So an older file that lacks these keys should fall back to the current defaults. The writer and reader probably index or loop over kWooferKeys, and I still need to check that they handle the two new entries and map them to the design's fields. A test should round-trip a design with both values set. It should also load a file without them and confirm the defaults apply, and it should confirm a library file still writes only the first 13 keys.